A run can be reported as a duplicate when it isn't one. If another user creates the lock file in the shared temporary directory first and holds a lock on it, our run sees "held elsewhere" and steps aside. Only a private regular file we own should count. Anything else should be an outright failure.

Today `acquire` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and goes straight to `flock(LOCK_EX | LOCK_NB)`. It never checks what it opened. Some cases reach the lock attempt: a pre-existing file owned by someone else, one that group or others can write, or something that isn't a regular file at all. If another process holds that lock, the flock failure probably turns into `HeldElsewhere`. So a foreign file can make our run a duplicate.

I'll `fstat` the open descriptor rather than `stat` the path, so the check covers exactly the object we'd lock. I'll do it before `flock`, so a foreign locked file never reads as held. The check requires `S_ISREG`, `st_uid == geteuid()` and no `S_IWGRP`/`S_IWOTH`. If any fails, I close the descriptor and return `Failure{EPERM}`. If `fstat` itself fails, I return its errno, which I capture straight after the call. A file we create ourselves is 0600 before umask, so the normal path still passes. The header comment needs to describe this and mention EPERM.

Tests should cover three things. A pre-created 0666 file and a FIFO at the path should each give `Failure` with EPERM. A fresh path should still acquire, and a second acquire on it should still report `HeldElsewhere`.